In ASan or TSan builds, the CAN test that pins a bus thread at real-time priority to a CPU cannot do what it claims. There the device's start-up forbids real-time priorities, because the runtime's locks spin on yields that never let a lower-priority holder run. The test should skip with a clear reason instead of failing or hanging.

TheStopsCloseDoesNotWaitForABusThreadWithoutCpu pins threads with pinTo and sets up a sched_param so that a bus thread gets no CPU. Today its only guard is that it needs two usable CPUs. Under AddressSanitizer or ThreadSanitizer the device's start-up refuses real-time priorities, since the sanitizer runtime's locks spin with yields that never let a lower-priority holder run. So in those builds the test does not exercise what it claims.

I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the result in a constexpr bool. The check goes first in the test, ahead of the CPU-count check, and calls GTEST_SKIP with a message naming the cause. A runtime probe is the other option, but the stop-starvation tests already use realtimePermitted() for that, and it answers a different question. What matters here is how this build is made, not what the host permits.

The stop-starvation death tests need the same guard, with the same constant, so that both files agree. These macros are GCC's, so Clang's __has_feature form probably still needs a look. There is nothing new to assert: in a sanitizer build the test should report as skipped, and in a normal build it should run unchanged.